Replaying a recorded sequence file gives too little feedback when the file is not quite what the reader expects. Extra fields after a record on the same line are silently read as further records, and nobody is told. An unattended replay still waits out the full delay of every record whose widget is absent, although nobody watches. A scripted run also cannot tell whether any record actually reached its widget. Loading should say which lines had content it ignored, an unattended replay should not pause for records it will only skip, and the server should know how many records it actually played.

Today `loadSequences` keeps the whole file in `text`, wraps a copy of it in an `istringstream`, and passes a stream offset to `zelReadSequences`. If the reader stops early, it counts newlines up to that offset to name the line in the warning. That is the only thing the loader ever reports. The reader is becoming line-based, with each record parsed from its own line, so it can return line numbers directly. It can also count lines whose record was complete but had more text after it. I will take that report struct and print two kinds of warning: one for the first unreadable line, and one for ignored trailing content. The trailing warning names the line when only one line is affected, and gives the count plus the first line when several are. Since I no longer count newlines in `text`, I can release it right after building the stream. That matters because the stream already holds its own copy, and a file with a very long line would otherwise sit in memory twice.

On the replay side, `execSequences` in the timed modes always calls `arm(0)`, and `run()` moves on one record per tick. A record whose widget `find` cannot locate is simply stepped over, but only after its interval has elapsed. For an attended replay that pacing is part of what someone watches. For mode 3, the unattended one, it is just dead time. So I will skip absent records up front, only when `replayMode_` is 3. I will do this both before the first arm and after each `next_++` in `run()`. Arming now uses `next_` rather than a fixed 0. I assume `next_` is back at 0 when a replay starts, but I still need to check where it is reset.

The awkward edge case is a mode 3 replay where no record has a widget at all. I don't want to call `endReplay` synchronously from `execSequences`. The end of an unattended replay probably exits the application, and the caller may not have reached the event loop yet. Instead I will arm with a zero interval, so that the first tick notices there is nothing left and ends the replay from the event loop. That keeps the timing of the ending the same in every case.

I also need to count records that actually ran. `played_` is reset on each `execSequences` and incremented wherever `rec->exec` is called, in both the immediate branch and `run()`. The application can then turn "no record found its widget" into a failing exit status through a `played()` accessor and the replay exit hook. The header needs the member and the accessor, and I still need to confirm that it declares `skipAbsent`.

For tests, the reader cases should pin the reported trailing line and count. They should also pin that a key press whose raw character is a blank or a line feed still reads back whole. For the server, a test should check that a mode 3 replay of records with missing widgets ends without waiting out their intervals, and that `played()` reads zero in that case.